Running preview or rename on a list of paths where one path doesn't exist needs to fail cleanly. The CLI should print nothing to standard output and exit 1. It should report the missing path in Japanese on stderr ("ファイルまたはフォルダが見つかりません"), and it should rename nothing, even for paths that do exist. The CLI should also treat a failed write to standard output as a failure, reported on stderr, not a silent success.

The test helper runCli always sends stdout to a temporary file in the folder and reads it back. Because of that, no test can make stdout unwritable. I'll give runCli an optional output path. When it is set, stdout goes there and is not read back. Then a test can pass /dev/full and check that preview exits 1 with stderr starting "標準出力に書き込めません: ". I'm only checking the prefix because the rest is probably a system error text that can vary. The CLI itself probably needs to check the stream state after writing or flushing, and that part still needs a look.

For missing paths, I'll run the same test for both preview and rename. Each run passes a real folder and then a nonexistent one. The key point is ordering: the CLI must check every path before doing any work. That way stdout stays empty, and files/a.txt still exists after rename. The test pins down exit code 1, an empty out, and the exact message "<path>: ファイルまたはフォルダが見つかりません" ending in a newline.